When the fit dialog or the experiment window is closed after fits have run, the question asks "1 fits have been completed.  Keep these results?". The grammar is wrong for a single fit. It also calls every fit that cycled "completed", including one that stopped at its maximum number of cycles and one left partially fitted. Users then believe a fit converged when it did not. The question should use the singular for one fit, and should say the fits "completed" only when each of them did. Otherwise it should say they "have been run".

Today keepResultsQuestion takes only a count, n, which NLRDlg::canClose gets from items_->count(3, true). It returns n followed by " fits have been completed. Keep these results?". A bare number cannot tell whether any of the fits actually reached the target epsilon, and it always uses the plural. The wrong wording comes from that signature: the function knows nothing about the fits it describes.

My plan is to pass the FitList itself and let the function walk the items. It skips any item without results (hasResults(true)), so a dataset the run never reached is not counted. For each counted item it checks the existing fit state's publishedWithinEpsilon(). One fit that fails the check turns the verb from "completed" to "run". I considered keeping the int and adding a second bool argument that canClose would compute. That would split the rule across two places, and the header comment could no longer describe the whole question. Passing the list keeps the rule in one function, and canClose only swaps its argument. The n > 0 guard in canClose stays, so the question is still asked only when something cycled.

There are edge cases. A fit stopped at its maximum, a partial fit cycled by hand, and a mix of completed and stopped fits must all read "run". Only when every counted fit completed does the question say "completed", with "1 fit has" for one and "N fits have" otherwise. I want the count here to match the one canClose uses for its guard. That means counting exactly the items that cycled, the same set that mode 3 counts. I should confirm that hasResults(true) selects that same set.

The header comment needs to describe the new rule. The UI tests that compared against keepResultsQuestion(1) can no longer call it that way. They will spell out the expected sentence instead, which is "1 fit has been run." in those scenarios. I also want a dialog-level test that closes after a stopped fit and after a completed one. A related problem shows up in the same area: after a fit stops at its maximum, a smaller maximum Used afterwards rewrites the item's "maximum of N cycles" text. That probably belongs in the fit list and gets its own tests.

The unit test for this function should build real fits in an Experiment. A simple linear model converges, a slow exponential given a small per-fit maximum stops, and the same exponential cycled once is left partial. An idle dataset is added to prove it is not counted. Before checking the question, the test should assert isWithinEpsilon for each fit, so the setup cannot drift silently. The p-value assertions move into their own test.